When the classifier runs with --auto, it does not try the different treatments of numeric attributes (--normal, --discretize, --kernel) by cross-validation. It should search them, listing the current default first, unless the user has already fixed one on the command line. Then the report shows which treatment was chosen.

BayesProgram has only one way to build a model: makeModel builds a NaiveBayes for the single mode_ that the options set. So the --auto search has nothing to choose between for this program. The tree program probably already offers depth settings through a candidates override on the shared program base, which takes the set of options given on the command line. I follow that pattern and give Bayes the three NumericMode values, each labelled with its flag and wrapped in a factory that captures the mode by value. I copy the structured binding into a local first so the lambda capture is plain.

If any of the three flags is present, the user has pinned the mode, so I return an empty list and no search happens. Whichever candidate equals mode_ goes to the front, so the default comes first. The header needs the override and its comment. The test should check that plain --auto lists all three labels and a chosen line. It should also check that --auto --kernel produces no cross-validation section.